Each window layout builds its controls through its own private helper that copies kind, name, parent, position, size, text and font into a control spec. The three copies have already drifted apart. One takes const char*, another has no font parameter, and the ping window has no parent parameter. I want a single shared way to build a control that every window uses.

Right now the main window, the download window and the ping window each define a local `control` function in an anonymous namespace. All of them fill in a `ControlSpec` field by field. Their signatures differ. The main window's version takes a font and const char* name and parent. The download version moves std::string arguments but can't set a font. The ping version drops the parent entirely and defaults text to "". Any new window would probably copy one of these again and drift further. So I'm declaring one builder beside `findControl`, with the signature kind, name, parent, left, top, width, height, then text and font with defaults. It takes std::string by value so callers can pass literals, `{}` or moved strings.

The ping window's calls need an explicit `{}` parent inserted before the coordinates. That list's left of -1 must not get mistaken for a parent argument. The definition still has to be written in the matching source file. A test should pin that omitted text and font come out empty and default, and that the parent string is kept as passed. While here, I'm splitting the `ControlKind` enum onto one line per value, with no change in meaning.